The per-block compositing step in the paste path runs slower than it should on x86 with GCC. The inner block loop spends shuffle-port work rebuilding the same splatted constant vectors on every block: the footprint bounds, the rounding constants, the mask stride, the column stride and pad. It also pays extra mask-and-shift operations to split the mask bytes into 16-bit pairs. I want the block loop to keep its per-call constants out of the per-block work and to do the mask byte spreading more cheaply. Output must stay bit-identical, including on the scalar target.

Today CompositeBlock builds every constant vector it needs with hn::Set inside the function: -2 and side for the footprint test, 1, 31 and 32 for the phases, 1023 and 512 for rounding, side + 2 for the mask stride, kPasteColumnPad - 3 and pasteColumnStride(side) for the tap offsets. It is HWY_INLINE and called from the block loop in RowsColumns, so in principle the compiler could hoist these. My understanding is that GCC instead rematerializes each splat inside the loop from a general register. That costs a broadcast, roughly two shuffle-port ops per constant per block, and the same port is what the gathers and byte work compete for.

Hoisting the Sets into RowsColumns by hand would probably not help, because GCC would again see them as constants it can recompute cheaply and sink them back. So I want to make them opaque. I will add a small empty inline asm with a "+x" constraint on the vector's raw register, which forces GCC to treat the value as unknown. It then has to keep the value in a register or spill it to the stack, and a stack reload is a load, not a shuffle. I will guard this to x86, non-scalar targets and GCC/clang, and elsewhere just return v. The constants go into a BlockConsts struct built once per RowsColumns call from side and passed by reference to CompositeBlock. Both call sites need the extra argument: the full-block loop and the tail that goes through the byte buffer.

The second part is pairs(). Today it does And with 255, And with 0xFF00, a shift and an Or to turn bytes m0 m1 . . into m0 | m1 << 16. A single TableLookupBytesOr0 with a byte index table does the same job. The table picks bytes 0 and 1 of each 32-bit word into the low byte of each 16-bit half, and uses 0x80 to zero the rest. It has 32 entries that repeat per 128-bit block, because the lookup works within blocks. That covers up to 256-bit vectors. I need to check that kLanes never exceeds eight int32 lanes on the targets built, or the table must grow. I load it with hn::Load, so it needs HWY_ALIGN. The b255 constant is then only used on the scalar path, so it moves into that branch.

I can also drop the low16 mask on rowTop before combining it with rowBottom. Each row sum is m0*(32-px) + m1*px with m below 256 and the weights summing to 32, so it is at most 255*32 and fits in 16 bits with nothing in the upper half. An Or with rowBottom << 16 is then exact. I will write that bound as a comment.

Edge cases: lanes outside the footprint still go on at zero coordinates and phase zero, and the constants are unchanged in value. The colStride vector has to match the scalar pasteColumnStride(side), which is still computed in CompositeBlock for planeStride. The tail path passes the same k as the main loop, so partial blocks see identical constants.

A test should compare the composited frame bytes against the scalar reference, or against pasteMaskLevel plus the existing blend. It should cover mask levels at the rounding tie (rest equal to 512 with odd and even whole), full-255 masks at px and py near 31, pixels at the footprint edges (ix at -1 and side - 1), and a row width that exercises the tail. Ideally it runs across every compiled target.